When a field assignment or the post of a vessel record is refused during auto-import, the error propagates but the vessel table stays in edit mode. Grids then stop showing records properly. A failed update should leave the table browsing, as every other vessel record update should.

In AutoImportPackages, after finding the newest package, the code calls record.Edit(), sets SourceDirName, SourceFileName and LastImportedFile, then record.Post(). If one of the setters throws (for example a folder path longer than its field allows) or Post is refused, nothing cancels the edit. The table keeps Edit state and the exception propagates. The same pattern appears in storePackageChoice, SetVesselFolder and ConfigVessel::Rename, so I want one helper instead of five try/catch blocks. The helper is store::editRecord, which runs Edit, the assignments and Post. On any exception it cancels unless the table is already back in Browse, then rethrows.

Here I just wrap the three assignments in a lambda capturing by reference. The stamp fallback stays outside. writeImportLog and RefreshVesselView still run only after a successful post. The new config-vessel test with an over-long path pins the Browse state after the throw. This import path probably deserves a similar check.